Reading the art container for tile data is slower than it should be. Today every possible art index has its picture name hashed and looked up in a hash table that the container builds over all of its entries, although most names are absent. I want the container to be able to hand every readable entry over in one pass, in file order and table by table, including later duplicates of a hash, without building its lookup table. Damaged or missing files must be refused with exactly the same message as a normal open, and payloads must stay readable afterwards.

Right now `PackedContainer::Open` reads every table, checks the layout, and builds a lookup that keeps the first entry of each hash, which `Find` and `FindName` then use. The art reader uses it the long way round. It makes a `NumberedNameHasher` for "build/artlegacymul/%08u.tga", hashes every index up to `kContainerArtIndices`, prefetches a fixed distance ahead and probes once per index. So a full lookup table gets built and all the names get hashed even when the file holds few pictures.

It is cheaper to turn this around: walk the entries once and ask, for each entry's hash, which art index it names. That needs a precomputed table from name hash to art index, which probably belongs in client/art_names.h, and a container entry point that streams entries to a sink without keeping them. I'd rather not iterate over `Open`'s table. It is unordered, it has already dropped duplicates, and it has already cost the build I want to skip. With a stream, the caller can still get "first entry of a name decides" by marking each index as seen, and file order is exactly the order `Open` resolves duplicates in.

The sink takes a pointer and a count, one call per table, so the caller can prefetch name slots a batch ahead. "Readable" has to mean what it means to `Open`. Empty slots never appear, and an entry of a compression no reader knows is passed over just as `Open` skips it. A packed entry is still handed over, because readability is about the container, not about what art wants. The returned container keeps nothing, so `EntryCount` is 0 and `FindName` finds nothing. But it still knows its file and table count, so `ReadPayload` works on entries the sink received, duplicates included.

Validation has to be the same code as `Open`'s, or the two will drift. A damaged file must fail with the identical message, and a missing file must fail with "cannot be opened". I plan to have both entry points share one table walker, with `Open` passing a sink that fills its lookup. The hash code (Rot, Mix, Final, Le32) moves into a shared lookup3 header so that the art-name table can be computed with the same function. In tile data, `ReadArtContainer` clears `ArtIndex` to -1 first, uses a bitset of decided indices, and ignores packed or empty pictures. It throws if an offset does not fit the 32-bit index. A `static_assert` ties the name count to `kContainerArtIndices`.

The test builds a container with three small tables: an empty slot, a packed entry, an entry whose compression field is set to an unknown value, and later duplicates of "one" and "two". It checks that the sink is called once per table, 3 calls, and that the hashes arrive as one, two, one, three, two, so the odd one is skipped and the duplicates are kept. It also checks that `EntryCount` is 0 and `FindName` returns null. For the first occurrence of each hash, it compares offset, lengths and compression with what `Open`'s `Find` returns, and it reads "second" (the packed one) and "again" (a duplicate) back through the scanned container.

Then it damages copies of the file, one fault at a time. It truncates the file, points a table's next link back at the first table, corrupts a table's leading count field, moves an entry's payload offset to the end of the file, and puts an absurd value in a length field. In each case both `Open` and the scan must return null with equal, non-empty messages. A missing path must mention "cannot be opened".